Two things go wrong while a view's signals are held during a run. If the view is opened or refreshed in that time, the move to the new current row is kept back until release, so fields keep showing the old row. Also, when fetched rows are merged into the view, NULL cells and over-long text lose how the host stores them. Opening and refreshing should always announce the row they land on, and merged cells should keep NULL and full text.

Right now setCurrent records m_heldCurrent rather than emitting currentChanged whenever m_held is set. So an open() or refresh() that happens during a hold, which re-reads the table and lands on a row, stays silent about that row. The header comment already says opening is "announced as ever", and the current-row move that comes with it should be announced too. I'll add an m_opening flag, set it for the whole of open() and refresh() with QScopedValueRollback so it is restored on every path out, including an early return, and have setCurrent emit when m_opening is set even if the view is held. I'd rather do that than clear m_held inside open(). Held values from earlier writes should still be announced at release, and nested or re-entrant calls stay correct.

In mergeRows, existing rows are written with rows.value(), which returns a display value. That throws away the source's irregular record: a NULL, or text longer than the field. ResultTable needs a setValueFrom that copies the cell's display value and also carries the irregular entry across. A regular source cell has to clear an irregular target. The test should cover a NULL cell, an over-long cell and a plain cell, each written over an irregular target.